When the word list it reads has a byte that isn't valid UTF-8, the word file splitter stops reading there without saying anything. Every output file then gets cut short at that point, and the last record is only half written. Invalid input should instead be refused as a whole. The tool should print an error that gives the line number, leave all existing outputs as they were, and exit with failure. Anything after the end mark "#" should still be ignored.

Today splitWordFile opens the input as a std::wifstream that has been imbued with the UTF-8 locale. It reads record by record and writes the outputs as it goes. When the converter hits a bad byte, the stream just fails and the loop ends as though the input had run out. By then the outputs have already been opened and partly filled. The function also returns void, so main always exits with 0. The locale's converter is lenient as well: a sequence broken by a zero byte can pick up again after it.

I plan to read the file as raw bytes and decode it myself under strict rules. Those rules are: shortest forms only, no surrogates, and nothing past U+10FFFF. Decoding stops at the first offending byte. The text is trimmed back to the last complete line, because a fragment left over might even read "#". All the records are gathered before any output is opened. That way a failure writes nothing, and the error can name the line where the decoding stopped. Bad bytes that come after the "#" mark are never parsed, so they must not cause a failure. splitWordFile returns bool, and main turns that into its exit code. The other callers still need a look.

The test should cover three cases: a 0xFF byte, input that ends partway through a character, and a three-byte sequence with a zero byte inside it. For each one it should check the exact stderr message, for example "line 6" or "line 5". It should also check that the existing newWords.txt keeps its contents and that JLPTN5words.txt is never created. Finally it should confirm that trailing garbage after "#" is accepted.